The four-up recipient copies of 1099-MISC, -INT and -NEC print nothing today: the report run for them returns success without drawing any sheets. Users need one plain-paper sheet per selected recipient, with four copies of that recipient's form placed over the form picture, printed without prompts.

Right now rept::ReprtMethod sends kMisc4Up, kInt4Up and kNec4Up straight to "return true" without drawing anything. In PrintRunTest, the four-up recipient run asks nothing and queues no sheet job. The later filing run then prints Copy A and the 1096 as two jobs. I'm adding Report methods for the three four-up forms. They compose one sheet per selected recipient, using each recipient's own payer, and print all the sheets as one job. The name, city and state text helpers are local to the Copy A report file now. I'll move them into a shared formtext namespace so both reports format these lines the same way, rather than copying them.

In this test, the recipient run should now leave exactly one job holding two sheets, one per selected recipient, and still show no prompt boxes. After the filing run there should be three jobs. The PrintFlowTest check for "Acme Widgets" probably has to become a substring match, since the payer name may now sit inside a longer text. The MailingLabels test should stop listing 0, 7 and 11 as report numbers with no drawing.